When the program cannot open its window at start-up, it exits with only "cannot open the 640 x 480 window". The underlying reason, such as SDL rejecting an unknown video driver, is lost or printed separately. The fatal message itself should name SDL's reason so users can see why.

Today OpenGraphics prints its reason to stderr with an "OpenGraphics:" prefix and returns the Null object. StartUp then throws a RuntimeError that only names the size, and "window" or the depth. The cause ends up on a separate line, or not at all if stderr is not visible, and the exit message cannot carry it. I want OpenGraphics to hand the reason back through an optional `std::string* why`, which defaults to null so other callers still compile. It should stop writing to stderr, and StartUp appends ": " plus the reason to its error. A small helper can fill `why` and return null on both failure paths: bad sizes, and OpenBackend refusing. The bad-size text becomes "no display can have W x H pixels". Dropping the prints means `<cstdio>` is no longer needed.

The platform tests change with this. They should expect empty stderr and check `why` directly, for example the 0 x 480 text and "no display: DISPLAY is not set". The start-up test should anchor the whole message. It should be exactly one line, "cannot open the 640 x 480 window: " followed by a reason that mentions no-such-video-driver. Matching that driver name relies on SDL's error text including the bad driver's name, which the platform test also assumes. If the message had an extra stderr line, the anchored pattern would fail.